Opening the help contents hands the local help page to the system browser, outside the program. It should instead appear in the program's own window over the window that asked for it, like the other dialogs. Web links should still go to the browser.

Right now `DesktopPrompts::OpenUrl` takes only a URL and passes everything to `QDesktopServices::openUrl`, so the help contents leave the program. I plan to give it a parent widget. Local-file URLs then open in a centred `HelpWindow` titled from the product title. Anything else still goes to the desktop. The about and failed-files dialogs pass `OpenUrl` as a callback, so those lambdas have to capture `parent` too. Opening the help window through the same `Centred` wrapper as the other dialogs is better than a separate browser-like path, because placement stays in one place.

The help window is a new dialog, so it should join the parametrised dialog suite in this test with a "Help" case. That case calls `OpenUrl` with `HelpPages{"/nowhere"}.Contents()`. A folder that does not exist is enough here, provided `Contents()` still yields a local-file URL. I still need to check that. If it does, the case reaches the help window rather than the browser, and it gets the same checks as the other dialog cases.